A word list's name comes from catalogue lines that may be damaged or hand-edited. Today such a name can point the list at another folder, at the dictionary beside the lists, or at a file cut short at an embedded NUL. Opening and saving a list should then touch no file at all. Only ordinary list names should ever become a path.

Right now TVoc::LoadFromFile clears the list and calls ReadRecords on whatever Name holds. TVoc::SaveToFile writes the header and the records under that name. So a Name like "../escape", "..", "User.voc" followed by a NUL and junk, "Animals\r" or an empty string reaches a real file, and a save can overwrite it. ListActions::Open filters names from the catalogue, but TVoc is where the path is actually built. I add the IsPlainFileName check here in both directions so no caller can get around it. On load, a bad name reads nothing and shows the same "Cannot open file" message as before. LoadFailed stays false, because no damaged file exists that KeepDamagedFile would need to keep aside on a save. On save, a bad name throws FileError before WriteHeader runs, so Modified stays true.

The test should loop over those names and check several things: Count stays 0, LoadFailed is false, the message appears once, and the save throws with Modified still true. Afterwards User.voc, escape.gls and Animals.gls must be unchanged, and the folder listing must show no stray files. The header comment needs to describe both cases.